On Windows the game is normally run from its own folder, and it keeps its sounds and saves in the `data/` folder beside it. When that folder is read-only, for example under Program Files, the high score and other saves cannot be written. Saves should then go to the user's roaming application-data folder instead. The switch should be reported once, the game should keep running, the sounds should still come from `data/`, and a best score already stored beside the program should still be read. A `data/` folder that accepts files should keep working as it does today.

Today `choose_data_folders` and `use_data_folders` take the executable path, `XDG_DATA_HOME` and `HOME`. When the program sits in an installed layout (`<prefix>/bin` with `<prefix>/share`), they pick the install for reading and an XDG user folder for writing. Otherwise nothing moves, and the game works out of the working directory's `data/`. Windows has no XDG folders and no such layout. A game unpacked into a protected folder therefore ends up with a `data/` it can read but not write, and its saves are silently lost.

I want a fourth input: the user's application-data folder, passed in by the caller. `main` gets it from `files::user_app_data()`. The POSIX implementation returns "", and the Windows one still needs to be written or checked. Passing the path in, rather than reading it inside the chooser, lets tests point it at a temporary folder, just as they already do with the XDG and HOME arguments. I don't want to always send Windows saves to application data. A portable copy whose `data/` takes files should keep its saves beside it, with no note and no new folder. The move happens only when `data/` exists and refuses files. In that case the user folder becomes the writing root, named as `<appdata>/Gobblestamp`, while reads still fall back to `data/`.

There are several edge cases. With no `data/` in the working directory there is nothing to move, so `root` stays empty. With a writable `data/`, `root` stays empty, `note` is "", and the application-data subfolder must not be created as a side effect of probing. With an empty application-data path, as on POSIX, nothing changes. With a read-only `data/`, exactly one line goes to stderr and it names the chosen folder.

The existing tests describe a POSIX install: `<prefix>/bin`, `<prefix>/share`, XDG and HOME folders, and absolute paths starting with '/'. They make no sense on Windows. I plan to skip them there with `portable::running_on_windows()` and a shared skip message, rather than bend them into something cross-platform. I still need to confirm that helper exists and is visible in this test file.

The new test does the cheap checks first, through `choose_data_folders` alone. Then it opens the display and builds a world. It writes a best score of 300 as `{0x2c, 0x01, 0, 0}` into `data/hiscore.dat` and makes `data` owner read and execute only. Some systems still let this user write into the folder, probably an administrator or root, or a filesystem that ignores the mode. So I try to open a probe file. If that succeeds, I restore the permissions and skip rather than fail.

The test then calls `use_data_folders` with stderr captured. It checks that stderr has exactly one newline and that the message names the application-data subfolder. Loading with `best_score_file(0)` must give 300, read from beside the program. Raising the score to 301 and saving with `best_score_file(1)` must produce `{0x2d, 0x01, 0, 0}` in the subfolder's `hiscore.dat`. At the end the test gives `data` its permissions back, so the fixture can remove it.